The dashboard follows the backend's event stream so that users need not refresh it by hand. Two gaps remain. A document filed while no stream is open (the stream dropped, or the backend restarted) is announced to nobody, so the totals stay stale after the stream comes back. And if the backend reports ready while a dashboard load is running and the stream is waiting to reconnect, the stream stays closed until its backoff timer fires, which can be seconds. Reopening should catch up on what was missed, and readiness should reopen the stream at once.

The dashboard subscribes to the backend's events after it loads, and `hasEventSubscription()` reports whether that stream is open. When the stream closes, a reconnect timer retries later; right after a drop its interval is 5000 ms. The events only tell the screen about changes made while it listens. So when a stream reopens, anything filed in the gap, such as a fourth processed document, is probably never reflected unless someone reloads. The end-to-end journeys no longer click refresh, so this gap would now show up there as wrong totals.

I want every successful reopening of the stream to reread the archive, counted through the screen's event-reload counter so a test can see it happened. That is simpler and more reliable than trying to replay missed events, which the backend has no way to supply to a new subscriber. The reload must not disturb the view: the screen stays on its "main" form. The second gap is probably in the ready handler, which likely skips or defers work while `_isFetching` is set and so leaves the stream to the reconnect timer. Readiness should open the stream immediately even during a load. The load itself must still finish, and the two must not end up opening two subscriptions.

The tests pin both cases. In the first, the fake backend closes its streams and the metrics reply changes to report 4 processed documents. The reconnect delay is shortened, and the test expects the total to reach 4, the reload count to rise and the form to stay "main". In the second, the stream is closed with the timer at 5000 ms. A refresh starts a metrics request delayed by 300 ms, and the backend reports ready while `_isFetching` is true. The stream must be open within 2500 ms, well before the timer would fire, and the load must still complete.